A test source file for the connection and engine code has drifted from the project's clang-format style. The include block lists cstdlib before chrono, so it is not alphabetical. Several statements run past the column limit or wrap by hand where the formatter would wrap differently: the handshake test's table of cases, the ScriptedServer setup in the full-disk test, and the onDone callback. The file should match what the formatter produces, so that format checks pass and later edits do not carry unrelated whitespace churn. Test behaviour must not change.

Right now the includes go atomic, cstdlib, chrono, filesystem. The formatter sorts includes within a block, so cstdlib belongs after chrono. In ConnectTest's AServerThatDropsTheHandshakeCostsTheWaitNotMinutes, each Case entry packs its name, factory lambda and scheme onto lines in whatever layout fit when it was written. The "pooled" and "pooled tls" lambdas sit on the same line as their names and make those lines too long. The "socket" entry closes its multi-line lambda and then puts "http" on the same line. In EngineTest's AFullDiskStopsTheBatchAndSaysSo, the ScriptedServer construction is wrapped with the argument aligned under the opening brace, and the callbacks.onDone assignment is a single over-long line.

The fix is to apply the formatter's output and not hand-tune anything. Each case then puts the name on its own line, the lambda on the next, and the scheme on a line of its own. The ScriptedServer call breaks after the opening parenthesis so the Script fits on one continuation line. The onDone lambda body moves onto its own line. I considered splitting the long lambdas into named helpers instead. I am not doing that: it changes the structure of the code, and the aim here is only to match the style.

Nothing semantic may move. The three cases keep their order, their factories and their schemes: SocketConnection with SetConnectWait(1) on http, then PooledConnection(1) on http and on https. The Script still holds Send(Answer(body)) followed by Close(). The callback still stores outcome at index. No test needs to change. The check is that the suite still passes and that running the formatter on the file again produces no further changes. Other files in the same pass probably need the same treatment, and I should check them rather than assume.